Several test sources, and at least one source that builds the catalogue's SQL script, do not match the project's automatic formatting style. Many lines run well past the column limit, and the formatter reshapes the data-driven test tables and long SQL statements whenever anyone runs it. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the formatter's output so that a format check comes back clean. No test, expected value or generated SQL text should change in meaning.

In TestDataAccess, most rows of the data functions (textConversions_data, floatToSql_data, normalizeLineBreaks_data) sit on one line each, written as chains of `<<` operators. Several assertions in lookupValues, picturesStoreReplaceDelete, findOrCreateRecord and findOrCreateRejectsTextThatIsNoNumber also run far past the width the rest of the code keeps to. The limit is probably around 100 columns. Some of these are QCOMPARE calls with raw-string SQL, and some are QVERIFY_THROWS_EXCEPTION calls wrapping FindOrCreateRecord. The same pattern appears in the record-command tests, the options-dialog test and the code that builds the CREATE TABLE and ALTER TABLE statements. These files do not match the formatter's output, so running it now produces a large set of purely cosmetic edits.

I will run the formatter with the project's settings over each affected file and accept what it produces. I will not hand-tune the layout. I also considered fencing the data tables with formatter-off markers, because the formatter's treatment of them is a little odd: wherever two string literals follow each other in a `<<` chain, it puts each following literal on its own line, aligned under the first `<<`. Rows that start with a boolean, as in floatToSql_data, keep the boolean and the first string together and break only before the later strings. This makes the tables taller and less like a grid. Still, fencing would leave regions that drift out of style again, and a consistent tool-owned layout is what stops the churn. So I take the formatter's output as it is.

Some edge cases need a check afterwards. Raw string literals cannot be split, so the long SQL inside QStringLiteral(R"(...)") stays on one overlong line. The formatter only moves it onto its own line after the opening parenthesis. I need to confirm that no characters inside those raw strings change, because the SQL text is exactly what the tests and the script builder depend on. The seed list string in SeedLists does get split into two adjacent literals, ending "Cluster " and starting "I,Cluster J". Adjacent literals concatenate, so the value stays identical. I should still verify that the space lands inside the first half and does not disappear. The "// case-sensitive" comment on the GetLookupId check moves along with the wrapped argument, which keeps its meaning.

Some lambdas and templates are also re-wrapped. One is the std::all_of predicate inside QVERIFY. Another is the WhenShown template, whose declaration collapses onto one line. None of this changes what the code does. Row names in QTest::newRow must stay byte-for-byte the same, since data tags identify failures and can be selected on the command line. The formatter only moves the streamed values, never the tags.

Beyond the files touched here, other sources may be in the same state and could get the same treatment. I will probably look at whether a format check belongs in the build or CI, so this does not build up again. That is a separate decision, though.

No new tests are needed, because behaviour does not change. The proof is that the whole suite passes exactly as before, with the same set of data rows in every data-driven test and the same expected values. Running the formatter a second time over these files should report no changes. The generated schema script should also come out byte-identical to what it was before.